The time-factor adjustment after a timed move is buried inside computer_move, so there is no way to check its stepping and clamping on its own. We want that rule covered by tests. It lowers the factor when the move overspent and raises it otherwise, in steps of ten, held between 50 and 20000. We also want a test that the opening book's first move from the standard position is drawn at random from e4, d4, Nf3 and c4.

Today computer_move works out whether the search overspent by comparing searched against budget * 100 / time_factor. It then adjusts time_factor by TimeFactorStep with an inline ternary, clamped to TimeFactorMinimum or TimeFactorMaximum. That arithmetic can only be reached by playing a full timed move, so a mistake at the bounds would go unnoticed. I'll pull the step-and-clamp into a plain function, next_time_factor(factor, overspent), declared next to allocate_time and computer_move, with a comment giving the 50 ... 20000 range. computer_move keeps its overspent test and just assigns the result back through int16_t. The behaviour should not change. I'm keeping the overspent decision in computer_move, not the helper, because that part depends on node counts and the factor itself, and the clamp is what needs testing.

The test for the function should hit the middle (170 goes down to 160 and up to 180). It should hit values that overshoot a bound and get clamped: 55 overspent gives 50, and 19995 not overspent gives 20000. It should hit values already at a bound: 50 stays 50, and 20000 stays 20000. It should also check that 20000 overspent moves down to 19990. For the book, I'll turn on use_book, seed the random generator through shell/random.h so the run repeats, and play 200 first moves from startpos. Each move must be one of the four expected moves, and I'll require that all four appear. move_to_uci from uci_output turns best_move into text.